The word "spec" currently names two unrelated things around the fractal window: the description a save dialog is asked to show (object name, title, filter, initial file name), and the catalogue entry a window is built from. Test hooks, the window class and its creation code all say "spec" for one or the other, so code that touches both is hard to follow. I want each concept to have its own clear name everywhere it appears, including the test hooks and helpers. Behaviour must not change: every dialog, hook answer and window must work exactly as now.

Right now `TFormBasicTamoSet::RunSaveDialog` takes a `SaveDialogSpec` carrying `name`, `title`, `filter` and `initialName`. If the static `SaveFileHook` is set, it gets that struct; if not, the values go into a `QFileDialog`. The window also keeps `const fractals::WindowSpec* Spec` and builds itself in `FormCreate(const fractals::WindowSpec& spec)`, where `spec` supplies the caption, size, point set, value function, region and colour offset. Both kinds of object end up in parameters named `spec`, and the tests' hook lambdas do the same with `spec.name`. Someone reading the window code cannot tell from the name which one they are holding.

I plan to rename the dialog struct to `SaveDialogSettings` and the catalogue type to `fractals::WindowEntry`, with the member becoming `Entry`. Parameters and locals take matching names, `settings` and `entry`. I considered keeping the old names as aliases, but the old ambiguous word would then stay in use, so I am making a plain rename. The struct's field names and order stay as they are. That means the aggregate initialisations in `BitBtnSaveClick`, `MMExportBMRTClick` and `MMPovClick` keep their meaning, and the dialog names "SaveDialog1", "SavePOV" and "SaveBMRT" are unchanged.

Every test that installs `SaveFileHook` has to follow. That covers this save-and-copy test, the tests that record what was `asked` in vectors of the struct, the hook that fails on any unexpected dialog, and the driver that picks a name by `settings.name == "SavePOV"`. The forward declaration in the window header, the hook's static definition and `FindWindow`'s return type change too. The definition of the catalogue type and `MakePointSet`'s parameter probably live in the fractals code and still need a look. No new test is needed. Once their type names follow the rename, the existing ones should compile and pass, which shows the dialog names and chosen paths still flow through the hook as before.